In the Options dialog, if a page holds an invalid value and the user clicks another node in the page tree, the page correctly refuses to go away. However, the tree does not stay consistent with what is on screen: the selection or current item can end up on the node the user clicked. The selection and current item should stay on the page that is still shown, keyboard focus should go back to the offending field, and the refusal should appear only once. Today the tree can point at a page that is not the one displayed.

The dialog shows one page per tree node and checks the current page before letting another take its place. On the Start Up page, a "recent files" value of 0 is rejected with "Please enter an integer between 1 and 12." The problem is ordering. The tree's own mouse handling probably moves the current item and selection before the dialog's reaction to the change runs. So even when the dialog refuses, the tree is left highlighting the clicked node while the Start Up page is still displayed. Focus may also stay in the tree instead of returning to the field that needs fixing.

My fix is to have the dialog put the tree back on the node it is actually showing after a refusal, and then hand focus back to the invalid edit. I could block the tree from changing at all. But the selection change arrives from the view's click handling, so reverting after the fact is less intrusive than fighting the view. The revert must not count as a new navigation request, or the page would be checked a second time and the refusal would appear twice. I may also need to defer the revert until the view has finished processing the click, because a synchronous reset can be overridden by the view's own later updates.

A test needs to see which node the dialog considers shown and to reach its tree. Those should be small accessors on the dialog, `shownNode()` and `tree()`.

The test should send a real mouse click to the tree's viewport, on the third item in iteration order (the Preview node), after typing 0 into Edit1245. It then waits briefly, 20 ms, so any deferred reset can run. It should pin down five things: the shown node is still 1; exactly one item is selected; that item and the current item are both "Start Up"; the dialog's focus widget is the edit; and the refusal text occurs exactly once among the prompts. The count matters because the test catalogue's records have no pictures, so the views emit other messages too; I count only that exact text, using std::count_if. Focus assertions are unreliable until the dialog window is active, so the test first waits for window activation with QTest. I'll add the same wait to the existing StartUp test, since it also depends on focus. That means including QTest and algorithm.